Drawing a card at its natural size still goes through the general alpha-blending composite, and that is slow when many cards are drawn, for example on large 4K windows. Natural-size card draws should be much cheaper. Output must stay the same, and stretched draws must keep working as they do.

Today draw() loads the cached card image and returns 0 if it is null. When dx or dy differs from kCardWidth/kCardHeight, it checks the kMaxStretch limit and smooth-scales the image. Every path then ends in Blit::composite, which blends every pixel. The cached card images have pixels that are either fully opaque or fully transparent, so blending them at natural size does needless work. I'll add a select-based copy to Blit. For each pixel it builds a mask from the top bit of alpha and keeps either the source pixel or the destination pixel. It clips through the same clip() span that composite uses.

The unscaled case gets an early return that uses this copy. The scaled path must keep composite, because SmoothTransformation brings back half-covered edge pixels. The select would give those pixels hard edges, so I'll leave a comment saying why. The stretch-limit check moves after the early return, which leaves its behaviour unchanged. A test should check that an unscaled draw gives the same result as composite did, with transparent corners keeping the background, and that a scaled draw still blends its edges.